When a bitmap loads successfully, the bitmap the caller's pointer already held should be handed back in exactly one way, whether the result comes from the cache or from a fresh load. Today the two success paths in loadBitmap each do this themselves, and slightly differently. That makes the rule easy to break when either path is edited. Both should follow one shared rule.

Right now loadBitmap swaps the caller's pointer in two places. On a cache hit it saves *bitmap as previous, stores the cached bitmap, and calls releaseBitmap on previous without any check. On a fresh load it does the same swap but only calls releaseBitmap when previous is not null. In that path the swap also happens before addCachedBitmap. Since the cache-hit path already passes a possibly null previous to releaseBitmap, that call probably accepts null, though I still need to confirm it. The null check in the fresh path then looks redundant, and having the rule written twice is how the paths drifted apart.

I'll move the swap-and-release into one helper in the anonymous namespace, next to reportLoadFailure, and call it from both success paths. The comment explaining that a cached bitmap keeps the cache's reference moves to the helper. In the fresh path the cache registration now happens before the pointer is swapped. The swap touches only *bitmap and previous, so the order shouldn't matter, but I'll check that addCachedBitmap doesn't read the caller's pointer.

The case to watch is reloading the same cached path into a pointer that already holds that bitmap. The caller's reference is released while the cache's reference keeps the bitmap alive. Tests should cover that case, a cache hit and a fresh load into a null pointer, and a fresh load replacing an existing bitmap. Each should check that the old bitmap is released once and the new one is held.